Reading audio recordings is too blunt when files are imperfect. A recording cut short, such as one from a recorder that crashed, yields no lines at all, when the transmissions before the damage should still be copied and the error reported. Errors for damaged FLAC and Ogg files should say what went wrong: cut short, a missing Ogg page, a failed checksum, or a missing end-of-stream page. The program should accept 4 kHz recordings and tolerate a trailing tag after an Ogg stream. A few wild samples should not spoil a whole recording, and UTF-16 text must not be mistaken for MPEG audio.

Today the tests for audio files treat every bad file alike. `rejectsBadFiles` requires `copy.lines` to be empty whenever there is an error. The FLAC case accepts either "damaged audio" or "cut short", and the Ogg Vorbis case only checks for the generic damaged message on a file cut in half. The lowest accepted rate is 8 kHz, as the old `--raw-rate` message "from 8000 to 192000 Hz" shows, and the message regex for a refused 1 kHz WAV is anchored only on "sample rate 1000 Hz". So a recording that loses its last few percent throws away everything in it. A user also cannot tell a truncated file from a corrupted one.

What I want the tests to pin down is behaviour a user can rely on. The first thing is that damage costs only what follows it. I am dropping the empty-lines check from `rejectsBadFiles` and adding `keepsLinesBeforeDamage`. That test writes the short CW test signal in WAV, FLAC, Ogg Vorbis, Ogg Opus and AU, keeps 97 % of the bytes, and expects an error together with a first line equal to the first transmission. Expecting a complete set of lines would be too strong, because where the cut lands varies with the codec.

The second thing is that error messages are precise. For FLAC I need a cut that falls exactly on a frame boundary. I get one without parsing FLAC by writing only the first `FlacBlock * 2` samples. That works because libsndfile writes 4096-sample frames, so the shorter file ends where a frame of the whole file ends, and that cut should report "cut short after 8192 of". A cut inside a frame stays damaged. For Ogg, cuts at 10, 50 and 99 % should all read as cut short. A file missing only its final page should name the missing end-of-stream page. Removing the page before the last, via `withoutOggPage`, should report a missing page. Flipping one bit in the middle should report the page's byte offset and a checksum mismatch. AU, W64, RF64, NIST and Opus recordings are generated once in `initTestCase` into `m_recordings`, and each is cut at nine tenths.

The rate range drops to 4 kHz, to match the CLI tests that now take `--raw-rate 4000`. The message becomes the full "this program reads 4 kHz to 192 kHz", and I anchor it at both ends. 0 Hz is worth a row of its own so it is reported like any other rate rather than as something odd. An Ogg stream followed by a 128-byte "TAG" block must still copy one line without error.

Robustness against samples is the next point. Downmixing four channels of the largest float must not overflow. The expected first frame is the largest float itself, and the second is three negative maxima plus a NaN counted as zero, giving -0.75 of the maximum. That probably means dividing each channel by the count before summing. `impulsesCostOnlyTheirMoment` puts a huge value or infinity inside the first transmission and in a pause, and expects exactly the transmissions back. The detector presumably needs to clip or ignore such samples rather than let them dominate any level estimate. That still needs a look in the decoding code.

Finally, libsndfile takes some non-audio for MPEG. UTF-16 text with a BOM starts with FF FE, and a lone frame header followed by filler also looks like MPEG. Both must be reported as not audio, with `isAudioFile` false. The decoder's UTF-16 input support depends on this. Probably the check should demand a second consistent MPEG frame before calling a file audio.